Converting rows only applies the watermark layers, and the filter graph comes from a global core object. A row's subtitles, including unsaved edits made in the subtitle panel, never reach the converted video. Each row's run should get a picture graph that covers the shared layers, that row's picture settings and that row's subtitles, with no global state involved.

Today ConversionRun keeps a const WatermarkDocument pointer. In queueRow it asks the global core() to buildFilterGraph from that document and the task, and collects left-out layers into leftOut. Nothing in that call knows which row it is for, so per-row data such as the subtitle session cannot reach the graph. It also ties the run to a singleton that holds the cache folder and the main window, and that singleton is going away. The main window and the tests already stop setting core().cacheFolder.

I'll have ConversionRun take a const OverlayGraphs instead, which points to the layers and holds the cache folder and a lookup from row to shown subtitles. queueRow calls m_graphs->forRun with rowId, the task and &leftOut. The preview uses forPreview through the same object, so preview and output can't drift apart. The header comment changes to say what the graph now covers, and the forward declaration swaps. The main window builds the graphs before the run and passes &m_graphs. A test should check that forRun matches the old graph output for layers-only cases, with problems still reported.